Several source files in the database and export code have drifted from the project's formatting conventions. In their include blocks, "db/execucao.h" sits ahead of "db/dialeto.h" instead of in alphabetical order. Some statements built by long string concatenation run past the line-width limit the rest of the code keeps to, and their continuation lines are wrapped and indented inconsistently. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file the include block lists "db/execucao.h" directly after "db/banco.h" and before "db/dialeto.h" and "db/erros.h", which breaks the alphabetical order the other includes follow. The block sorts cleanly once execucao moves to sit after erros and before texto. Two statements inside ConsultaVinculos are also out of line. One is the SELECT against VINCULOS, whose second line packs the INTEGRACAO and TABELA predicates together. The other is the INSERT INTO VINCULOS passed to SQLExecute, whose continuation lines are aligned under the opening of the call instead of hanging under its argument, and which run too wide.

I am only re-sorting includes and re-wrapping expressions, so the SQL text must come out byte-for-byte the same. That means the same operands in the same order with the same literal separators. I will break the SELECT after the quoted integracao, and rewrap the INSERT so the continuation lines hang four columns in from the first string argument. I am not restructuring the SQL building, for example into a helper or a parameterized form, because that would go past a formatting pass and change behaviour.

The sibling files that share this include order and these long-line patterns need the same treatment in the same pass. That covers GravaHistorico, EncerraJobComErro, the Faturamento queries and gravarLog. No new test is needed. The existing tests that exercise the vinculos lookup and insert should pass unchanged. A formatter check over the tree should then report nothing in these files.